The settings code talks to its host through one broad interface that mixes read-only questions with actions: where the user data folder is, whether the graph exists, finding a wave device on one side, and resetting option state, collecting graph settings and applying settings on the other. Load and save functions and their tests cannot tell which they need. Split that dependency into narrower roles so each function states only what it uses, and have the test recorder track each role separately.

Today ReadFirstSettings, SetOptionDefaults, ReadOptions, LoadSettings, SaveSettings and the registry writers all take a SettingsHost. That interface mixes queries such as userDataFolder, addressList, lightStore, graphExists and findWaveInDevice with side effects such as resetOptionState and collectGraphSettings. Applying settings also goes through it. I split it into three roles. ISettingsFacts holds the queries. ISettingsSteps holds resetOptionState and collectGraphSettings. IApplySettingsSteps is what ApplySettings receives. Pure readers and writers such as PutOptions and WriteOptionsToRegistry then need only a const ISettingsFacts. SettingsValueReader takes the facts pointer, and only ReadOptions needs all three roles. I split by role rather than just adding const overloads on SettingsHost, because separate interfaces let a test substitute or record each one on its own.

In this test fixture, the recorder override that wrapped SettingsHost becomes three overrides: settingsFacts, settingsSteps and applySettingsSteps. Each wraps its parts in a matching recorder and owns it through its own unique_ptr member. The base interface these overrides belong to has to gain the same three methods, and whoever wires up the real host probably implements all three. Tests should pin that the recorded step order is unchanged. resetOptionState should still come before addressList()->SetUseState(0), and collectGraphSettings should still run only when graphExists is true.